The participant tab in the consult window lists only a participant's chosen riders. Their reserves, in order of priority, are not shown. The info site already has a separate reserves table, but the desktop screen does not. Pool managers want to see each participant's reserves on that tab, numbered by priority and next to the picks. The table should be hidden when the pool uses no reserves.

At the moment the reserve list is built only on the site side, by a local `Reserves` helper. It reads `AantalReserves`, clamped to the array size, and walks back from the top of `TDeelnemer::Renners`, so reserve k sits in entry 51 - k. It keeps entries that name a rider in use and numbers each one by its k. `ToonDeelnemer`, which feeds the desktop tab, knows nothing of reserves. I want one source for both. So `DeelnemerDetail` gets a `reserves` grid with the headings "Reserve" and "Naam wielrenner", filled in `ToonDeelnemer` from `ReserveRenners`. The priority there is a running count, so a skipped entry leaves no hole. The site page then uses `d.reserves` and drops its helper. I should check that `ReserveRenners` applies the same limit and validity rules as the old helper.

On the form, the picks grid and a new reserves table share a vertical layout. `ToonDetails` fills the table and hides it when `AantalReserves` is 0. The unit test pins down the basic case: one reserve, Kees, with priority 1. It also checks that a participant with none gets empty rows. A third case sets reserves 5, 0, 2, 3 with `AantalReserves` = 3. The expected result is Joop as 1 and Piet as 2, because the entry with no rider in use is skipped and the entry beyond the count is ignored. A form test checks the visible cells.